On Windows, settings that an earlier version of Brindlewick saved are lost after upgrading. The earlier version kept its per-user settings where the classic runtime's per-user settings functions put them: application "Vellamont", section "Brindlewick", in the current user's registry. The current build reads and writes its user store elsewhere, so upgraders start from defaults. The user store on Windows should be that same location, so existing settings carry over. When saving there fails, the error message should say the registry key cannot be written, not talk about a file or its folder.

Today `SettingsStore::open()` builds the user store, when no ini path is given, from `kUserFormat`, `QSettings::UserScope`, and organisation and application both "Vellamont". On Windows `kUserFormat` is `NativeFormat`, so Qt places the store at its own registry path under that organisation and application name. That is not the key the classic runtime's per-user settings functions use, which is under "VB and VBA Program Settings\Vellamont" with a "Brindlewick" section. `KeyInGroup` already prefixes every key with "Brindlewick/", so only the root has to change. I'll give the full HKEY_CURRENT_USER path to the QSettings constructor that takes a path and a format, with `NativeFormat`. The non-Windows branch keeps ini in user scope. Because the two platforms now use different constructors and not just a different format, a constant no longer fits, so I'll move the choice into a small function that `open()` calls.

`write()` then needs a closer look. It compares the file's bytes before and after `sync()`, because a stale read error left by an unparseable line keeps `status()` from being clean even when the write succeeds. That check only makes sense for an ini file. With the registry, `fileName()` returns the key path, and reading it as a file would be meaningless. So I'll find out from `settings->format()` whether the store is `IniFormat`. I'll take the bytes only in that case, and let the byte comparison count only when the store is a file. For the registry, `status()` decides on its own.

The error message has to follow the same split. It still starts with the setting's name and says it could not be saved to the native-separated `fileName()`, which for the registry is the key path. The reason then reads either "the file or its folder cannot be written" or "the registry key cannot be written". The error code stays `kFileAccessCode`.

A test on Windows should write a value through the default store and find it under HKCU at the classic runtime's application and section. It should also read a value planted there by hand. The explicit ini path should keep its old behaviour, including the byte check that accepts a write despite a stale read error.